When a text layer waits for a click, there is no reliable way to show a click-wait glyph at the right spot in the laid-out text. The glyph should stand right after the last printed character. If it does not fit on that line, it should go to the start of the next line; with hanging turned off it must not hang in the margin. On an empty layer it should sit at the start of the first line. Moving it must take it off its old spot, and clearing it must remove it entirely.

A text layer lays printed characters out into lines made of blocks. A click-wait glyph must follow whatever text is printed last, so I need to attach a layer to a line or to a block with an offset. The glyph's place is not fixed: it depends on the current end of the text, on the line width and on the hanging setting. Whoever shows the glyph should just hand the layer over and let the text layer decide where it goes. The caller should not have to work out coordinates.

I am giving lines and blocks an attached layer with offsets, and adding a setter on the text layer that does the placement. With no characters, the glyph goes on the first line itself. Otherwise it goes on the last block, offset to that block's right edge. If the glyph's width would go past the line width and hanging is off, it goes on the line's first block instead, offset down by the line's height to x 0, which is where the next line would start. Each call must first clear the previous attachment, wherever it was, so the glyph never shows twice. Passing null only clears it. Attaching to the block, not storing absolute coordinates, probably keeps the glyph correct when lines are moved or re-aligned. The drawing code then has to render attached layers at these offsets, and that still needs a look.

The test uses a 10×10 surface as the glyph and a width of 72 with hanging off. On an empty layer the glyph lands on line 0. After "あい" it moves to block 1 at x 24, y 0, and line 0 no longer holds it. After "う" fills the line, it moves to block 0 at x 0, y 32, and block 2 does not hold it. Passing null clears it.